The CDovaneEdit constructor's initializer list puts one member per line, while the rest of the source is now laid out by the project's automatic formatter. The layout should match the formatter's output so that running it reports no changes and later diffs carry no stray whitespace noise.

The CDovaneEdit constructor's initializer list currently gives each member its own line: content_, back_, next_, close_, help_, backScreen_ and nextScreen_. The formatter, with the column limit the project uses, packs initializers onto as few lines as fit. It would put the base call CDovaneScreenView(info, parent) and content_ together, and pair the buttons two per line. The sibling edit screens' constructors get the same treatment, and nearby long connect calls and conditions are rewrapped. So this file should simply show what the formatter produces. I won't hand-pick a different style, because the next formatter run would undo it.

This is whitespace only. The order of the initializers stays as it is, so the order members are built in, and any warning about it, does not change. Nothing else in the file has to move. No behaviour test applies. The check is that the code still builds and that a formatter dry run over the file comes back clean.